A thread blocked on a single unnamed event, mutex or semaphore of its own is woken every time any other object in the process changes state. With many objects busy, such a waiter spends its time waking, looking, and going back to sleep. A lone wait on one unnamed object should stay asleep until that object itself changes, or until its timeout runs out. Waits on several objects and waits on named objects must keep working as they do now, and wake-ups on the object being waited for must never be lost.

Every unnamed object's notify() bumps the process hub and the root hubs this process has mapped. wait_for_states() picks one hub from the states it is given and loops. Each pass reads the hub's sequence word, tries each state in order, and then sleeps on the futex with the sleeper count raised. wait_one() simply wraps its own state in a one-element span and calls wait_for_states(). So a thread waiting for one unnamed event sleeps on the shared process word. Any set, reset, acquire or release of any other unnamed object bumps that word, and the waiter wakes, finds its object still not ready, and sleeps again. That is the spurious wake-up.

My plan is to give each object's storage a word of its own, alongside the shared one. notify() bumps it as well for unnamed objects. A lone wait on an unnamed object then sleeps on that word alone. To do this I move the sleep-and-look loop out of wait_for_states() into a helper that takes the hub, the states, the silent-frees flag and the timeout. wait_for_states() keeps its hub selection and calls the helper. wait_one() calls it directly with storage_->own_hub() when the object is not named.

Named objects keep going through wait_for_states(). Their changes can come from other processes, which bump the root's hub file, not memory that belongs to this process. A private word would never see those changes. Waits on several objects also stay on the shared hub, because one futex can only watch one word. The per-object word is useful only when exactly one object is involved.

The ordering argument has to hold for the new word. In notify() I bump the own hub first, before the process hub and the root hubs. The waiter reads the sequence before trying to take the object and raises sleepers before the futex wait. A change after its look therefore moves the word past `seen`, and the wait returns at once. A change after the count is raised issues a wake. The silent-frees case still needs its periodic recheck on the private word, so I pass frees_silently() through. The sleep is then capped at kSilentFreeRecheck exactly as before. One thing still needs a look: whether duplicated handles share the same ObjectStorage. If they do not, a change made through one handle would not bump the word another handle sleeps on.

Hub now has to be a complete type inside ObjectStorage, so its definition moves into the storage header, with the atomic includes it needs. The wait-state header then drops its copy and its now-unneeded includes. The member is `mutable` because own_hub() is const, like hub(), but the waiter and notify() both write through it. The file comment describing the hubs should mention the per-object word.

The test should pin down the point of the change. A thread does an INFINITE wait on one unnamed event and is left to fall asleep, which I check through its /proc task state. Another thread then sets and resets a different event and takes and releases a mutex 200 times. The waiter's voluntary context switch count should barely move, at most 2. Setting its own event afterwards must still wake it with WAIT_OBJECT_0. The existing tests cover multi-object waits and waits that cross processes on named objects, and those should keep passing.